Choosing the Arrange order that is already checked turns the lists round, as if a column header had been clicked. Choosing it from the menu should just sort again in the same direction. Only a click on that order's column header should reverse it, as in a usual file list.

Right now `OnArrange` sets `sortDescending` to true only when the same order is asked for again while ascending, so every repeat flips the direction. The menu actions and the header clicks reach that same path, because `FileView::OnHeaderClicked` posts the `ArrangeBy*` commands. That shared path is the cause. The menu item and the column click cannot mean different things while they arrive the same way. So I give `OnArrange` a `turnRound` argument, and the header emits its own `orderClicked(SortedBy)` signal instead of posting a command. The app connects both lists to that signal with `turnRound` true. I use a queued connection, probably so the re-sort runs after the click handler has returned. The menu actions pass false and keep the direction. A different order still starts ascending.

Tests need updating. In the started test, triggering the checked `ArrangeBySize` should leave `sortDescending` true and the header arrow still descending. The restart test relies on a second trigger making the order descending. It now has to emit `orderClicked` on a list and process events. The model should also keep its sorted order when a copy or delete shows the node again. A test should pin down that rows stay in the list's order, and the stale comment in `DeleteFiles` goes.